The setup tool can save and remove an OpenVPN configuration, but it never touches Windows Firewall. Setups that need an inbound rule for OpenVPN's traffic still need someone to add and later remove that rule by hand. We want save to keep the firewall in step with what it installs, and removal to take away what save put there. This should work in every entry point: the unattended save, the unattended removal, and the interactive save program.

Today `Platform` bundles files, bundle, registry, launcher, GUI session, pause, messages and log. Every entry point builds it from concrete Win32 objects: RunSave, RunRemoval, the wmain of the save program, and the real-save test fixture. RemovalConfigFolder also rebuilds a quiet copy field by field. The firewall work lives in the setup logic, which only reaches the machine through `Platform`. So the clean route is to give `Platform` a `Firewall` member and pass a `win32::Win32Firewall` everywhere, rather than calling COM directly from save code. The COM side goes through INetFwPolicy2 and loads oleaut32 lazily so the program does not import it. Because `Platform` is aggregate-initialized positionally, every construction has to gain the new argument at the end. That includes the silent copy in RemovalConfigFolder, which must forward `platform.firewall` or it stops compiling.

FakeMachine has to implement `Firewall` as well. It should keep rules in added order and allow duplicate names, as Windows Firewall does. It needs injectable faults for open, find, remove and add, plus the Wine-like cases where Find fails, Add keeps nothing, and Remove reports success but leaves the rule. Tests should pin down that save adds the rule and replaces rather than duplicates it, and that removal deletes it. They should also cover the behaviour under each of those faults. The real-save test points the firewall at a scratch rules file through PRUMO_FIREWALL_RULES and clears that variable in TearDown, so it never touches the machine's own firewall.